The end-to-end tool tests still check two behaviours that are being taken out of scope. One is nested grid selection in korvalin-cv: the -g settings grid, parallel jobs with -j, and the "Chosen per fold" report. The other is the installed korvalin finding its help and configuration files next to itself when KVLPATH is unset. While those checks remain, the suite fails or misleads about what the tools promise. The tool tests should cover only the behaviour that stays: cross-validation reporting, the demo, and installation putting programs, help and manual in place.

Right now the tools test file has a test, CrossValidationGridChoosesBySettingInsideEachTrainingPart, that runs korvalin-cv on examples/iris.pat. It uses two -g grids, -i 2 for inner folds and -j 2. It checks the header text, one row per setting, a "nested selection" row and a "Chosen per fold" line. It reruns with one job and compares the output with a helper lambda that drops the last 15 characters of each table line. It also checks the failure message for an unusable grid parameter. Separately, InstallPutsProgramsHelpAndManualInPlace first checks that the installed files exist. Then it runs the installed bin/korvalin with KVLPATH cleared and expects the help text "Ends the program." with no "[Warning]".

Grid selection and the installed binary's beside-itself lookup are probably being withdrawn or reworked in other files, so these checks no longer match what the tools promise. I want to delete the grid test outright rather than weaken it to a smoke check. Its value was in the exact output format and the job-count determinism, and both belong to the feature going away. For the install test I keep the file-existence loop, because installation still has to put every program, korvalin.hlp, korvalin.cfg and the man page in place. I drop only the run of the installed program. Whether that lookup is still covered somewhere else needs a look. If it moves rather than disappears, its test should go with it.

The figures lambda was the only user of std::istringstream, so the sstream include goes too. RunSpec and RunProgram are still used by DemoTrainsTestsAndDraws, and Execute, kBin and KORVALIN_SOURCE_DIR by the remaining cross-validation test, so e2e_util.h stays. std::vector was only used for the grid test's args. I should check whether anything else in the file relies on it arriving through the headers before I drop anything further. I also need to check the documentation, help text and man page for mentions of -g, -j or nested selection, so they don't describe options the tests no longer defend.

Nothing new needs pinning down. What remains should still pass unchanged: CrossValidationReportsEveryFoldAndTheMean, including its "the patterns have no classes to split by" error, the demo test, and the install test's per-file existence checks. After the edit I'll rebuild and run the suite to confirm nothing else referenced the removed test.